When a tool window in a sub-window frame grows to a larger fixed size or a larger minimum size, part of it stays unpainted. Only the area the smaller frame covered gets repainted. The frame's rounded outline also cuts off the repaint as the frame grows. Grown windows should paint fully.

Today ToolWindow::event answers QEvent::Resize and QEvent::Show with an update(), and Show also sets refitNeeded_. This works around a window that grows while its frame is still being fitted. The workaround does not cure it. The content grows inside its smaller frame, so it repaints only as far as the frame reached. When the frame then grows, its repaint is clipped by the old rounded mask, because the mask is renewed only after the frame has its new size. The opaque content is left unpainted underneath. So the order is wrong: the frame must grow first.

I'll add GrowFrameFor(QSize content). It returns early when the window is its own frame. Otherwise it expands the frame to the content size plus Decoration(), never shrinking it. A sizable frame uses resize() and a fixed one uses setFixedSize(). It then calls KeepInWorkArea with the old size. I'll drop the Resize case from event() so the update() workaround goes away. I also need to check that Show still reaches refitNeeded_ through the shared case below it. Callers must call this before setFixedSize or setMinimumSize, for example in CellConfigurationsWindow::FitRows and ListeningPointsWindow::FitMinimum. A test should grow a framed window and check that the whole window is painted, and that the frame never shrinks.